The measurement logger gives up too easily and trusts too much. If the database file can't be opened, it logs nothing for the whole run. When a row fails to save, it waits until someone closes the message box, so an unattended panel stops logging. It also starts writing before the device has been read, so the first row can hold zeros. If the file is deleted or replaced under it, it doesn't notice. I want logging that survives locks, full disks and vanished files, reports each fault once, shows an error state while the fault lasts, and says when it recovers.

Today `run` raises the running flag and reads `db_new_path` once. It then tries `SetPath`, `Open` and `OpenTable` in one go. If any of them fails, it reports Error and sleeps in `kFailureStep` steps until stopped, so that run writes no rows at all. Messages from the database layer go through `Messages::showDatabaseMessage`, which blocks on the `MessageAck` (checked every `kMessageCheck`) until the user closes the box or a stop comes. Rows are written from the start of the run whatever the poll table holds.

That gives three faults. First, any message stalls the logger for as long as nobody is at the screen. Second, one bad moment at startup (a lock, a missing folder) costs the whole run. Third, the first row is written before the poller has filled the table, so it stores zeros that look like real readings. There is also a quiet fourth: once the file is open, deleting it or putting another file at the same path goes unnoticed. Rows then go into an unlinked file that nobody will ever read.

The message route becomes fire-and-forget. The observer still gets a fresh `MessageAck`, but the worker no longer waits on it. A muted flag suppresses repeats while a fault lasts, so a lock held for several periods yields one box, not one per period. I keep trying the row every period rather than backing off, and the first success after failures turns the state back to Active and sends a message saying so. I considered keeping the wait with a timeout, but any timeout still drops periods for nobody's benefit. After a full-disk failure, the write-ahead file is folded back into the database before the next try, since it may hold the space the row needs; that probably needs sqlite3 directly.

For the first row, `waitForFirstPass` sleeps in `kWaitStepMs` steps. It proceeds once `pollStatus.tableRead` is set or `eventMask` carries `kNoCommunication`. Without that second condition, a dead link would stall logging forever. In that case the row should carry nulls for the device values rather than zeros, which the row builder has to handle. A stop during the wait returns false and writes nothing.

To detect the file going away, I compare the device and inode that the path names now with those of the open file. I use `stat` for this, wrapped in a small `FileId`, rather than only checking that the path exists, because a file put in its place would pass that check. When they differ, the worker says so once, opens or creates a new file at the path, and marks the next row EVENT_START. Opening moves into `openFile` so the startup and replacement paths share it. Building the row input moves into `rowInput(firstOfRun)`, which means `logger_row.h` now belongs in the header. `kFailureStep` and `kMessageCheck` go away, and the observer's comment has to stop promising that the logger waits for the click.

The test fixture must set `tableRead` so existing tests still log. A lock test should run with acknowledgement off. It holds `BEGIN EXCLUSIVE` from another connection for two periods and expects results of kOk, two kAddRowFailed, then kOk twice. It should see exactly two messages, the locked one and a recovery one naming the file, an unacknowledged ack, and states Active, Error, Active, Off. Separate tests should cover a full disk, a deleted or replaced file, a file unusable at start, and a lost link before the first pass.